The protocol facts — the 11 ms reply wait, the longest command text, the adapter's USB IDs and the supported baud rates — are written out separately in ChassisLink, SerialDriver and the command-line tool. Each can drift from the others without any warning. Each fact should be defined once, so that every interface and the tool use the same value.

Right now ChassisLink works out its controller allowance from a local kClassicWaitMicros of 11000. It compares set() commands against detail::kMaxCommandText, and that comes from protocol.h, which reaches the frame codec by including serial_driver.h. SerialDriver has its own kReplyPolls and kPollPauseMicros, and it builds the reply window from them. The tool keeps its own copies of the vendor and product IDs, a baud list, and 62 as the text limit. None of these is checked against the others. I want protocol.h to hold the reply window as kReplyPolls times kPollPause. Then ChassisLink can derive its allowance from detail::kReplyWindow.count(). The length limit moves into codec.h as kMaxCommandText, so the set() check uses the unqualified name. The adapter IDs and line rates go into line.h, so I include that along with log.h and held_log_lines.h.

The allowance is the window minus the time 72 bytes take at 115200 baud, so kReplyWindow has to stay in microseconds, or count() would give the wrong number. I still need to check that every caller of the moved names gets the new headers. A test should pin down that kReplyWindow is 11 ms and kMaxCommandText is kFrameSize minus 2. It should also check that the tool rejects a baud rate only when baudConstant returns 0.